Grouped grids get slow to lay out when there are many rows. Every rebuild walks the whole tree to mark group rows as first-column-spanned, and the view also asks about children on every data row. Grouping should stay fast and still show each group's title across the full row.

Right now ModeloAgrupado::flags gives every valid index the same enabled and selectable flags. The tree view cannot tell that a data row is a leaf, so it probably queries rowCount or hasChildren for each one. On top of that, TeGrade::AposReconstruir calls MarcaGrupos recursively to set setFirstColumnSpanned on every group row. Spanning keeps a per-row lookup that the view consults on every layout. With large grouped data both of these cost time.

My plan is to have flags add Qt::ItemNeverHasChildren for any index where EhGrupo is false, and leave group rows as they are so they can still expand. Once spanning is gone, ArvoreGrade::drawRow must paint group rows itself. It will spot them through kPapelGrupo, fill the row, and draw bold text indented one step when the row has a parent, with a highlight when the row is current. MarcaGrupos and its declaration go away, and so does the test assertion on isFirstColumnSpanned. A test should still check that group rows expand and that data rows under them stay reachable.